Accents over Greek letters in display formulas come out wrong. TeX sets a tilde or hat over a letter as a separate glyph. Today every such accent is folded into its letter as a combining mark. Inside a display, a reader's serif face then draws the mark beside the Greek letter instead of over it. A wide hat from the extension font is worse: its character is only one letter wide, though the page draws it across the letters. Within a display, each accent should stay where the page draws it. Wide accents should be shown by their outline. In running text, behaviour should stay as it is.

Right now the page's takeAccentsIntoLetters passes runTextArray to WzDocxAccentComposer::TakeAccentsIntoLetters without any condition. Every accent glyph that sits over a letter gets merged into that letter as a combining character. That works in a paragraph. Inside a display formula, though, the glyphs stay where the page draws them, and the merge only hurts Greek letters, because the reader's serif font puts the combining mark next to them. Wide hats and tildes from CMEX10 have a second problem. The run keeps one character, but the glyph spans more than that. Its real shape is an outline, and today nothing links the two.

I plan to let the composer take a predicate that keeps some accent–letter pairs separate. The page will pass that predicate only when displays are being kept apart and some display strips exist. The predicate holds when the accent lies inside a display strip and either the accent is a drawn wide accent or the letter is Greek. I will add inDisplayStrip, which tests the glyph's horizontal middle at a point a quarter em above its base line. This follows how isFormulaMark tests paths. Leaving Latin letters merged keeps the change small, since those already render fine. I prefer this to doing it inside the composer, because only the page knows where the displays are.

The wide-accent marker has to come up from the text scanner. The gfx extension reports wideAccent, and the parser copies it to rProperty.drawnAccent, but not for TXT output. The outline should then be treated like a delimiter outline. The outlines() matcher only accepts runs with a drawnHeight, so a drawn accent needs a default reach of one em. Once findDisplayFormulas has dropped the outlines that no display keeps, any wide accent left without a matching outline goes back to being a plain character. That covers the inline case. convertDisplayFormulas2TextBoxes should also clear the flag on runs it hides, just as it already zeroes drawnHeight.

The test should build one display and one paragraph. Each gets a β with a CMR tilde and a σ with a CMEX hat carrying an outline. In the display, the letters should keep their plain text and the accents should end up in a box. The tilde stays visible, while the hat is vanished and its outline is kept in paths. In the paragraph, the letters should gain U+0303 and U+0302, the hat's outline should be dropped, and the letter should not end up in a box.